The printer-queues refresh test is flaky. It can snapshot the queue while the Studio printer is still printing, before the condition it reports has settled. It also assumes that "toner-low" is the first state reason. The test should wait until the printer has reported supplies and finished the job. It should pass whenever "toner-low" appears among the reasons, and show the actual reasons when it fails.

Right now the test waits only until `queue_named("Studio_printer").markers` has a value, then calls `service_->queues()` and checks the result. Markers probably show up while the job is still running, so the snapshot can catch the printer mid-print, with state reasons that are transient or incomplete. The idle check comes later and is polled on a fresh query, so it doesn't help the snapshot we actually inspect. On top of that, `state_reasons.front()` is required to contain "toner-low". CUPS may list other reasons alongside it, and their order isn't something the test should rely on.

I'll move the idle requirement into the first `eventually`, so it waits for markers to be present and the state to be `PrinterState::Idle` together. I'll attach a message that names both things that might not have happened, and then drop the separate idle check afterwards. For the reasons, I'll use `std::any_of` to look for "toner-low" anywhere in the list, and stream `testing::PrintToString(studio.state_reasons)` into the failure so the real list is visible. An empty list now simply fails that expectation, so the separate non-empty assertion goes away. The `<algorithm>` include probably needs checking. The marker expectations stay as they are.